Undoing a download goes wrong when a product that download changed has been deleted by hand since. An ordinary undo refuses with a generic "the catalogue or its products changed" message and does not say which products are missing. A forced undo probably brings the deleted product back, even though the shop may have taken it off sale on purpose. The wanted behaviour: a product that was deleted stays deleted. A refused undo should name those products, and a forced undo should restore the services without them and list them in the summary.

Today `DeshazDescarga` gathers the keys of the products the download changed into `claves` and reads their current rows with `oProducto.Lee`. On the unforced path it builds `comoQuedaron` only from keys still present. A size mismatch against `claves` therefore counts as "changed since", alongside the catalogue and product fingerprints. The user then gets "El catálogo o sus productos cambiaron después de la descarga N; no se deshizo nada" and nothing else. A deletion looks the same as any other edit, and the message gives no hint of which product is the cause. On the forced path `productosAntes` is used in full, so the deleted product is probably written back. That undoes the shop's decision to take it off sale.

My approach is to compute the deleted keys once, up front, as the entries of `claves` missing from `actuales`. I build a sentence from them, "Productos borrados después de la descarga N, que siguen borrados: …", and then drop those products from `productosAntes`. The refusal check becomes a non-empty list, or a differing `HuellaCatalogo`, or a differing `HuellaProductos` over `comoQuedaron`. Because the deleted products are already filtered out, `comoQuedaron` can be built straight from `productosAntes`, and every lookup is sure to hit. When the undo refuses, the sentence is appended in parentheses to the existing message. When it is forced, the same sentence goes into the summary lines. I prefer this to inventing a separate message, because the refusal is still the same kind of refusal. It just gains detail, and existing checks for "cambiaron después" keep matching.

One subtlety is the "Productos que creó la descarga N y se quedan" count. It subtracts the changed products from `productosDespues`, and the changed set currently comes from `tDespues.existentes`. With deleted products now left out of what gets restored, that set probably no longer covers every product the download changed. A deleted one would then be miscounted as created. Taking the set from `claves` keeps the meaning exact: a product counts as created only if the download did not change an existing one.

Edge cases: when nothing was deleted, the sentence is empty, the message reads as before, and no summary line is added. When every changed product was deleted, `comoQuedaron` is built empty. That does not matter, because the non-empty list already refuses. The keys are joined with ", " in `claves` order.

For tests, the randomized undo/edit loop gets a new manual edit that deletes the highest-keyed product, so `bounded` grows from 5 to 6. Whenever an unforced undo is refused, the test now checks that every product the download changed and that is now gone is named in the message. A helper compares the before, after and current products by key. I also want one deterministic case. A single service is downloaded, then downloaded again with a new description, and then all products are deleted. The unforced undo must end with the parenthesised sentence naming the product key and leave the state untouched. The forced undo must give back the first services with no products at all. Its summary must report zero new, changed and unchanged products, zero created that stay, and the deleted-products line.

The product key in that case comes out as "Pago de lu", apparently derived from the description. I assert it literally because that is what the tables hold. If key generation changes, this expectation has to follow it.